In the Ravvedimento window, a date pasted or dropped into a date box is not handled as a date. Users copy dates from other places in many forms: "1/6/2011", "1-6-2011" with a trailing newline, "1.6.2011", "01062011". These should land as a proper dd/mm/yyyy date. Text that is not a real date, such as 31/02/2011, a two-digit year, mixed separators or words, should be refused with a beep and leave the box as it was.

Today `Control::typeText` takes pasted or dropped text through the same path as typing. It trims line breaks when the control does not take them, then feeds the text character by character, under one beep for any refusals. For a masked date box that means a pasted "1/6/2011" goes in digit by digit and lands in the wrong places, or only partly. My plan is an `onPaste` hook on `Control` that `typeText` calls first: if the hook accepts the text, the normal path is skipped. I am not teaching the per-character typing to understand separators. Whole-text parsing is the only way to tell "1/6/2011" from "16/20/11". The date boxes in this window set the hook. It parses the trimmed text with /, - or . as the single separator, or as eight bare digits, and requires a four-digit year and a day that exists in that month. On success it writes the date with zero padding. Otherwise it beeps once and keeps the old text.

The test should check each accepted form, including 29/02/2012 in a leap year and surrounding whitespace and CRLF. It should check that 31/02/2011, a two-digit year, mixed separators and words each beep exactly once and leave the old text. Drag and drop probably goes through `typeText` too, which still needs a look, so the test also drops a date into `Text4`.